Listing a game folder with a wildcard pattern can hang. When the pattern has several "*" wildcards separated by literal characters, and a long file name nearly matches but does not, the matcher's running time grows exponentially with the number of stars. One such pattern against an ordinary folder can stall the game. Wildcard matching should finish in time roughly proportional to pattern length times name length. The Windows-style behaviour must stay exactly as it is: "?" may match nothing at the end of a name or before its dot, "." may match the end of the name, and letters compare without regard to case.

Right now Match takes the pattern and name as character vectors plus two positions. It walks them in a loop. At a run of "*" it skips every star and then calls itself for every remaining name position k. At a "?" that sits at a break, it may also try matching zero characters by recursing with the name position unchanged. At the end of the name, a "." followed only by wildcards recurses as well. None of these calls remember anything. With several stars, the same (pattern position, name position) pair gets reached along many routes, and each time the whole suffix is re-examined. That produces the exponential blow-up on near-misses.

The outcome of matching from a given pair depends only on those two positions, because the pattern and name never change. So I can memoise. There are at most (p.size() + 1) × (n.size() + 1) distinct states. I only need to record the pairs already shown to fail, since any success returns true straight up the call chain. A flat std::vector<bool> indexed by pi * (n.size() + 1) + ni covers every state, including the positions one past the end on both sides.

I'll wrap this in a small Matcher class that holds references to both vectors and the failure table. Its public Match(pi, ni) checks the table, calls a private MatchFrom that contains the present loop essentially unchanged, and marks the state as failed when the result is false. Every recursive call inside the loop goes through Match so that it is memoised too.

I considered rewriting the matcher as an iterative dynamic-programming table, or using the usual greedy star-backtracking trick. Both would mean re-deriving the Windows rules for "?" and "." in a new shape, and that is where subtle differences would creep in. Memoising keeps the existing control flow and its semantics intact. The loop itself advances pi and ni locally between calls, and that is fine: the table is keyed on the state at entry to Match, and MatchFrom's result is a pure function of that entry state.

A free function Match(p, n) replaces the four-argument form, so the one caller in ListFolder changes to call it. I should still search for any other callers of the old signature. Recursion depth stays bounded by the pattern and name lengths, as before. The table's memory is pattern length times name length in bits, which is small for file names.

Tests should pin down that results are unchanged. Cases to cover: "*.*" against names with and without dots, "a?" matching "a", "a?.txt" matching "a.txt", "abc." matching "abc", and case-insensitive matching of letters. They should also cover a pattern like many "*a" segments followed by "b" against a long run of "a" characters, which must return false promptly rather than hang.